Several parts of the test support are awkward or circular. Table-driven setup-window tests build a private sandbox and box recorder for each case, duplicating what the fixture already provides. Stored registry values are spelled three different ways: a snapshot pair, a recorded write's type and data, and a per-file struct. Expected error texts and the centred-window position come from the same system calls the programs use, so a test would agree with a program's own mistake. I want every case to start as clean as a fresh test, one shared value type, and expectations derived independently of the code under test.

Today the setup-window tests use a local Bench struct. It holds its own RegistrySandbox, MessageBoxRecorder and run helper, so table cases get a clean HKEY_LOCAL_MACHINE by constructing a new one each time. The SetupWindow fixture is a separate, thinner class. It does not use KestroveTest, which already owns a sandbox and a box recorder. I would rather have SetupWindow derive from KestroveTest and give it a FreshCase() that resets both for the next case. The sandbox is the hard part, because it redirects HKEY_LOCAL_MACHINE to a scratch key and remembers, through s_pSandbox and m_pOuter, whose key to return to.

So I split the constructor and destructor bodies into Open() and Close(), and add a public Renew() that calls Close() and then Open(). Renew only makes sense for the innermost sandbox. If s_pSandbox is not this, another sandbox is redirecting the key, so Renew reports a test failure and does nothing. Close has to leave the object reusable. It sets m_hScratch back to NULL after closing it and clears m_securedPaths, so a second Close does not close a stale handle or reopen DACLs that no longer exist. m_pOuter gets a NULL default, and Open sets it from s_pSandbox each time. A new scratch path comes from the incrementing counter, so a renewed sandbox never reuses the old key. FreshCase's body still needs writing. It should renew the registry and clear the recorded boxes.

For the value type, I drop RegValue from this header, along with its Text() and Dword() helpers and the Dword definition. KeySnapshot's values become Values, which is probably a map of names to RegValue in a header shared with the program side. The snapshot code then fills each entry as { true, type, data }. RecordedWrite holds a RegValue instead of separate type and data, and the randomized-state tests use RegValue in place of their StoredValue. Every caller of Text(), Dword(), RecordedWrite::type or data, and the recorder's failName still needs a look. failName goes away, and refused writes should be expressed through faults instead.

For independent expectations, SystemText(LONG) gives the programs' wording for an error as fixed text, written as Wine 8.0 has it. ERROR_ENCRYPTION_FAILED has no system text, so it yields "error N.". An unknown code fails the test with a hint to add its text. WorkArea() reads the primary monitor's work area without going through SystemParametersInfo, and the centring test asserts left is less than right before it compares positions.

Tests should pin down the following. A table case sees none of the previous case's keys or boxes. Renewing a sandbox that is not innermost fails loudly. Renewal after securing a key still tears the key down. Error boxes match SystemText exactly, including the "error N." form.